The group-move commands still carry the old form-handler names, MVUpdateClick and UndoMoveClick, so the workbench API reads like button events instead of actions. Callers, tests and the main window should use names that say what each action does. Behaviour must stay exactly the same.

GroupMoveCommands exposes MVUpdateClick, which writes the previewed positions into the structure as one undoable step, and UndoMoveClick, which drops the preview. When no group move is pending, each one shows a message if m_symmetry reports the move as released and otherwise does nothing. I am renaming them to commitMove and dropMove. The guards, messages and step.commit() stay untouched. The header doc comments keep the old button names and "UpdtGMv"/"UndoGMv" as references, which still helps anyone mapping the controls to the code.

The call sites to update are the connections in MainWindow::connectControls and the GroupMoveScenario helpers update and undoMove. A search for other callers still needs doing. The source uses an edit step, and the header for that is moving to workbench/edit_step.h, so I include that header directly rather than relying on a transitive include. No new test is needed. The existing group-move scenarios, which already exercise both paths through their helpers, should compile and pass unchanged.